After an Excel export, the program tries to open the written file with the system's handler for .xlsx files. On a machine with no office program, nothing opens and nothing is said, so the operator cannot tell where the file went. The operator should instead be told where the file was saved, so they can find it and open it elsewhere.

Today SayExcelExport ends by calling MsgSeam().openUrl(QUrl::fromLocalFile(fileName)) and ignores the result, then returns true. When no handler exists, the export succeeds silently, which looks like nothing happened. The seam's openUrl returns whether it opened, and I'll use that. I won't put a fallback message inside the Excel code alone. Any export that opens its written file has the same need, so the help belongs next to MsgBox in the message seam as OpenWrittenFile. It tries openUrl and, on failure, shows an information box with the path in native separators. The Excel code then loses its QUrl include. The header comment on this file and the one on SayExcelExport should say that the file is opened through it and that the path is reported otherwise.

The order of messages stays the same: cut texts are warned first, then the file is opened. The function still returns true either way, because the file was written. A test through a fake seam should cover three things. When openUrl fails, exactly one information message appears and it contains the native path. When openUrl succeeds, no message appears. The cut-cell warning still comes before either.